The value-formatting code, and the files around it, mix naming styles. Local variables and parameters are in camelCase, such as integerPart, dateTime, fieldType and targetName. Local constants look like ordinary variables, such as limit. The rest of the project uses snake_case for locals and parameters and a k prefix for constants. This mix makes the code harder to read and review. Bring these names in line with the project convention, and keep the header comments that quote parameter names matching them. Behaviour and every public function name must stay exactly as they are.

In this file, several locals and parameters use camelCase. ScaledText splits the digit string into integerPart and a fraction, DateTimeFieldText holds the converted value in dateTime, and VariantToDouble takes targetName. FormatFieldValue and FormatFieldText take fieldType. DescribeValue truncates long BSTR text at a constexpr called limit (60), stepping back so it does not split a UTF-8 sequence. None of this is wrong at runtime. It just departs from the snake_case and kName style used elsewhere, so the file reads inconsistently next to code that follows it.

The fix is a pure rename: integer_part, date_time, target_name, field_type, and kLimit for the constant. The function names stay as they are, since callers use them. Changing those would widen the change for no gain. I also want to avoid renaming anything with file or wider scope without checking its uses. Keeping to locals and parameters means no caller can break. The header declares FormatFieldValue, FormatFieldText and VariantToDouble with the same camelCase parameter names, and its comments quote them in backticks. I rename those too so the prose still refers to the real parameter names. The sibling formatting code (FormatGeneral, FormatBcd with decimalSeparator, maxDigits, integerDigits) and the statement-building code (fileTime, timeText, recordType, keyField) have the same mix. I rename those together so the style is consistent across the module, and update their header comments as well.

The main edge case is shadowing or a clash. In FormatFieldText a local called target already exists, and field_type does not collide with it. In DescribeValue, kLimit must replace every use, both the comparison with text.size() and the starting value of cut. Otherwise a leftover reference to limit would fail to compile rather than misbehave, which is an acceptable failure mode. I also need to check that no macro or Windows header defines something named like the new identifiers.

No new test is needed for a rename, but the existing tests should pass unchanged and are the real check. They should show that ScaledText still writes a minus sign only when the integer part is not "0" or a fraction remains. They should show that DescribeValue still cuts at 60 bytes on a UTF-8 boundary and appends "...". They should show that FormatFieldValue still quotes exactly the types IsQuotedType selects.